The fuzz harness can hang: when an input sets the "try again" bit and the encode step keeps failing, the simulated user asks to retry on every cancel prompt, forever. Each input should finish promptly while the retry path is still exercised.

Right now the harness's Cancel callback returns (flags & 8) != 0 on every call. A true answer seems to mean "try again", which is how the new assembly test uses it. The harness's Encode also captures only the same flag byte, so it probably fails the same way on every try. An input with bit 8 set can then loop without end, and the fuzzer reports that as a timeout instead of finding real faults. I could drop bit 8 or make Encode succeed on later tries, but either change would weaken coverage of the retry path. That path now matters more, because a retry should reuse the decoded quoted-printable bytes.

Instead I give the lambda a mutable counter, retries = 2, so it answers "try again" at most twice, much as a real person gives up after a few tries. The && short-circuits, so the counter only goes down when the bit is set. One caveat: if the assembly code copies the Cancel std::function before each call, the counter would reset. I still need to check that it calls one stored instance. The unit test pins down that the retry lends the same decoded bytes. For the harness, what counts is that a failing input with bit 8 set now finishes.